When someone acts on a sync conflict, such as revealing the copy or opening both versions, the code cannot tell "this file is no longer on the device" apart from "looking at it failed", for example because a folder on the way cannot be searched. Both end up as "nothing there". People should be told plainly which versions are gone, and they should get the system's real reason when a lookup fails.

Today `OpenedRoot::kind_of` gives back an optional kind. Anything short of `Reach::Inside`, and any failing `kind_in`, turns into none. When the root's folder could not be opened, `folder()` fills in only the error text. A caller therefore cannot learn whether a failure means the root or a folder on the way simply does not exist. I want a `look_up` that returns a Result of an optional kind. An empty optional means nothing is there. That covers a path not below the root as text, a folder that leads outside, and a folder or entry that is missing. An error carries the system's text.

I could have changed `kind_of` itself, but `kinds_of` and the existing callers depend on its plain form, so I'm adding a sibling instead. The platform layer has to provide the classification. It needs a `missing` flag on `ReachedFolder`, set from ENOENT/ENOTDIR in `reach_folder` and in the resolved-path fallback. It also needs `look_up_in` for the final entry, and `nothing_at` for the root. I compute the root's missing state once, in the constructor, because `folder()` only has `folder_.error()` to work with. Then `Reach::Failed` maps to none when `missing` is set, and to `fail(error)` when it is not. Tests should cover these cases: a missing root, a missing intermediate folder, a file standing where a folder should be (ENOTDIR), an unsearchable folder returning an error, and an outside path returning none.